When the editor hands a document to another program, such as the preview browser, the workshop program for an oversized file or the registered web browser, the document name does not reliably arrive as one argument. A name with blanks arrives split into several words, and a name containing a double quote is broken apart. A registered command that says where the name belongs, for example with "%1", is not honoured. The name should always reach the program whole and unchanged, in the place the command asks for. Otherwise the wrong file opens, or the program gets unintended options.

Today `startWithArgument` joins the head and the argument with a blank and splits the result as one command line. Its only guard is that the first word still equals the head's program word. Anything inside the document name that looks like quoting or word breaks is therefore read as command-line syntax. The preview test in this file even records that behaviour: it expects `splitCommandLine("-browser  " + doc)`, so the name comes out in pieces. The separate `startProgram` path splits its parameter string the same way. `findBrowserCommand` strips placeholders such as `%u` by deleting two characters, so the registered command loses the information about where the document belongs. The large-file test uses a name with no quote in it. Quoting the name survives blanks, but a name containing `"` still breaks.

An obvious fix is to keep joining strings and quote the name first, in the style of `rec.quotedProgram()`. I don't want that, because every quoting rule has some name that defeats it, and the test already needs `q"uo te".htm` to work. Instead, `startWithArgument` should split only the command, then insert the document as a single ready-made word. It replaces placeholders like `%1`, `%f` or `%u` with that word when they are present, and appends it otherwise, and never both. With that in place `startProgram` has no purpose and can go. The fake launcher in the other tests drops its override. The browser-opening test records the command line with `%u` still in it. `findBrowserCommand` returns the registered command untouched, so the launcher can see the placeholder.

In this file the browser-parameter check in the first test moves to `startWithArgument(rec.quotedProgram() + " --x;touch %u", rec.marker)`. It should yield exactly `--x;touch` and the marker path as two words, with no marker file created. The preview test now expects `{"-browser", doc}` and the document content unchanged. The large-file test becomes a loop over two names: the one with `; touch` and blanks, and the one with an embedded quote. Each name goes through two workshop commands. The plain `--edit` command must give `--edit` followed by the name. The `"%1" --new` command must put the name first and not repeat it after `--new`.

Across all cases the marker file must never appear, and the recorded argument list must match exactly. An exact match catches both a split name and a name delivered twice. `SCOPED_TRACE` on each name keeps a failure readable. I reset the prompt answer to Yes before each hand-over, because `handOverLargeFile` probably asks before it starts the program.